Several editing forms each carry their own private copy of the same "does this list have unsaved changes" check. The absence record form, the closed-years parameters form and the expense-type form all test whether the list is active and its change count is above zero. The expense-type form also has its own "did the user modify it" variant. These copies can drift apart, and every new form has to write the check again. The forms should share one common check for pending changes, so that save prompts, delete confirmations and reload decisions behave the same way everywhere.

Right now TJOV_frmRecord_Absence::HasChanges() returns Transactions().Active() && Transactions().ChangeCount() > 0. TJOV_frmParams_Closed_Years has the same body over closedList(), and TJOV_frmExpenses_Type has it over List(), plus a UserModified() that checks List().Active() && List().UserModified(). Each is a private const member declared in its header. The callers decide whether to prompt "save changes now?", whether AskToSave may let the list be read again, whether SaveExecute deletes the closed year before reloading, and whether a delete asks to save or asks to confirm the deletion.

I plan to drop the per-form members and call a shared HasChanges that takes the dataset, as in HasChanges(Transactions()), HasChanges(closedList()) and HasChanges(List()). These forms now mark BindSources and UnbindSources as override, so there is probably a common base form, and the shared check can live there or beside it. Passing the dataset in keeps the helper independent of how each form names its list. A virtual no-argument HasChanges would still need one override per form, which is the duplication I want to get rid of. The expense form's UserModified callers move to a shared IsModified(). I still need to look at where that is defined and confirm it keeps the Active() guard and the user-modified meaning, and does not fall back to the raw change count.

The call sites keep their logic. Only the argument changes, and the Del_TRANSExecute conditions get rewrapped because the lines are now longer. The shared helper must return false for an inactive dataset, as the old copies did, because several callers such as AskToSave and SaveExecute may run before the list is opened. A test should pin down three cases: an inactive list reports no changes, an active list with no changes reports none, and a single posted edit reports changes. It should also check that AskToSave returns true after a successful save.